The mutation test creates every mutant up front. It writes each one's folder and source file to disk before any run starts, and it keeps every folder and batch process object until the whole loop ends. With a large mutant count this fills the temporary directory and holds on to resources for no reason. Only two runs are ever active at once. I want mutants created only when a slot opens and cleaned up as soon as each one is judged. Faulty mutants should still be copied to the keep directory (QUILLMERE_MUTATION_KEEP) when it is set, and the final summary should stay the same.

Today the test has two phases. The first loop goes from 0 to count. Each pass builds a TRun, calls Mutate with first plus the index, makes a folder named after the seed, writes the mutant source, clears the in-memory bytes, and takes a Snapshot. Only then does the scheduling loop start runs, with `parallel` (2) of them active at a time. A run that finishes is judged, logged and erased from `running`, but its folder and its Batch process stay alive until the test ends. So disk use grows with count rather than with the degree of parallelism. The copying to the keep directory also waits for the final summary loop.

I'll merge the two phases. The outer condition becomes "fewer than count created, or something still running". The inner loop creates a mutant only when a slot is free: it builds the TRun, writes it, snapshots it, starts it, and pushes it into both `running` and `runs`. The seed index becomes `runs.size()`, so the seeds are still first, first+1, and so on in the same order. I keep `runs` as the owning vector because the summary still reads Outcome, Fault and Name from every run. A separate index counter is an option, but `runs.size()` already gives the number created. One concern is that QVERIFY inside the inner loop returns from the test function. That was true before too, and unique_ptr ownership still cleans up.

Once a run is judged and logged, I copy its source to the keep directory if it has a Fault and keep is set. That has to happen before the folder is removed, so I move reading the environment variable above the loop. After the copy I reset Batch, which destroys the QProcess. Stop has already been called if the process was still running. Then I call removeRecursively on the folder. Name() is used later in the summary, so I need to check that it doesn't depend on the folder or the process. It is probably built from the seed and fixture, but that still needs a look. The same goes for Judge: it must have finished with Before, the Mp3 and the folder by the time it returns. Resetting Batch also means nothing later may touch r.Batch. The summary loop only reads Outcome, Fault and Name, so it shrinks to counting outcomes and collecting faults.

Edge cases: when count is zero, the outer loop never runs, which matches the old behaviour. If QFile::copy fails because the keep directory is missing, the failure is silent, the same as before. The keep comment now says mutants that went wrong rather than ones that failed, which describes faults better. Removing the folder while an RunUntil callback still refers to that run can't happen, because the run is erased from `running` right after and is then only kept through `runs`.

A check should confirm that after the test only a bounded number of mX folders exist under dir_ at any time, and none at the end. Faulty seeds should still show up in the keep directory with their original extension, and the outcome totals should add up to count.